Once a power-up tool (axe, bomb, arrow, spiked bomb) is armed from the meter, the board gives no way to aim it at a cell. Clicking a cell should apply the armed tool there. That includes cells a normal move cannot focus, such as a rock or an imprisoned token in swap mode, so the charged meter is actually usable in play.

Today TBoardTab::OnProc only moves focus. When the mouse is inside a cell whose object can be selected and either no tool is armed or AlvoDePowerUp accepts the cell, the cell becomes the focus, and nothing else happens. TBoard::SetTabEmFoco also rejects an occupied cell unless its object's GetPodeFocar agrees. So a rock, or a token that is imprisoned in swap mode, can never be focused, even when the tool is meant to hit it. I will keep using focus as the aiming mechanism and not add a separate hit test. In SetTabEmFoco I let an armed tool skip the GetPodeFocar check. The padlock and key-release rules still apply.

In OnProc the focused cell then calls FBoard->UsaPowerUp while the mouse button is down. This only happens when a tool is armed, FPowerUpNeedMouseUp is clear (so the press that armed the tool on the meter does not fire it at once), and getPodeMover allows play. UsaPowerUp and the arming flow live elsewhere and need checking. Tests through the driver should cover that Arm followed by Aim on a rock or on a prisoner applies the tool, and that the arming press alone never fires it.